The jobs, workflows, objects, schedules, triggers and cron record code each hand-roll the same key-building and id-copying routines. Those copies should collapse into one shared behaviour. Key layouts must stay byte-identical, and an empty input view should give a zeroed id without copying from it.

In this jobs file, id_from_view memcpys min(size, 16-ish) bytes from the view into a zeroed JobId, even when the view is empty. job_key and history_prefix each reserve, append a prefix, then append id_view(id). history_prefix reserves 8 extra bytes for the sequence appended later. The workflow, object, schedule, trigger and cron code repeat these same routines almost line for line. I'll add a shared prefixed_key(prefix, id, more) and a template fixed_id_from<Id> in the key-encoding header and call them everywhere. Because the header adds the std::min use, it now also includes <algorithm>.

fixed_id_from skips memcpy on an empty view, since the data pointer of an empty view may be null. The header already handles empty prefixes the same way. The output bytes don't change: the prefix comes first, then the raw id, and the 8-byte reserve still lets the later append fit without reallocating. Tests should pin exact key bytes for job_key and history_prefix. They should also check that id_from_view with short, exact and empty input gives a zero-padded id, and that decoding stored keys round-trips.